Every folder menu starts its own background worker threads. A program with many folder menus therefore ends up holding a few threads for each menu. That wastes threads even though each menu does background work only now and then. Menus on the same thread should draw on one small, common set of workers. A menu that is destroyed before its background answer arrives must be left untouched.

At present, CBackgroundWork is built directly with a thread count, so every owner gets a private pool. The constructor also takes an idle-exit time. Completions come back through a window that belongs to the thread that created the pool. Because of that, a pool can only be shared among users on that same thread. I want a static accessor that keeps a thread_local weak_ptr. It locks the weak_ptr and returns the live pool if there is one. Otherwise it creates a pool with make_shared using the caller's thread count and stores it.

I chose a weak_ptr over a process-wide singleton for two reasons. The pool stops when its last user lets go. Each thread also keeps its own completion window. One edge case: only the first user's thread count matters, and I should document that. Because the pool can outlive a user, each user must drop completions that arrive after it is gone. The folder menu listing probably handles this with a shared pointer back to itself. A test should show that two menus share the same workers, and that destroying one menu while a slow folder is still being read leaves it alone when the answer arrives.